The damaged-file message names the file ("The results history" or "The entry file" plus its native path) with its own wording. The refusal-to-write message builds that same naming separately. The two can drift apart. The player should see one consistent name for a damaged file wherever it is reported.

Right now damagedFileMessage computes a `history` flag from the kind. It uses that flag for two things: to pick "The results history" or "The entry file", and to decide whether Download Results can restore the file. It then quotes the path through QDir::toNativeSeparators itself. damagedFileReason, in the other file, does exactly the same naming with its own literals. Any future wording change would have to be made in both places, and nothing ties them together.

I'll pull the naming into a shared helper, drawFileNamed, declared next to damagedFileReason. It returns the label and the quoted native path, and damagedFileReason becomes that helper plus " is damaged." The message here then drops its own label and path arguments, so the QDir include goes away. The `history` local goes too; the restore choice tests `kind == DrawKind::Results` inline. I keep the rest of the message wording the same. A test should check that both messages begin with the identical naming for each kind, and that the backup-only restore text still appears for entry files.